The counter search's input checks (list lengths against n_features * n_reps, mask length, the pair_corr_min_main range, n_reps at least 1 when there are features) are written inline in the Python binding for counter_batch. Any other caller of run_search has to duplicate them. I want these checks to live with the search, with identical errors and messages.

Today counter_batch computes job_count(n_features, n_reps) itself. It then compares target_codes, non_target_codes and label_counts against that count, dim1_scores and feature_mask against n_features, requires pair_corr_min_main to lie in [0, 1], and requires n_reps >= 1 when n_features > 0. Each failure is raised as a ValueError. run_search's comment assumes all of this has already been checked, but nothing in the counter layer enforces it. I'll declare a Status-returning check next to run_search in the header. It takes the CodeTables, SearchOptions and the mask length. I pass a count rather than the vector because run_search takes the mask by value and the binding moves it in afterwards.

The binding then builds tables and options, calls the check, and raises its error before run_search. Order matters: job_count overflow must still come first, and the messages must stay the same text so Python tests keep matching. The NaN case stays rejected because the range test is negated. Tests should hit each check with the first failing condition and assert the exact message, including the n_reps == 0 with n_features == 0 case passing.